Headers are included by bare filename, such as "MySqlSession.h" or "Streams.h". That only works because every source directory is on the include path, and a reader cannot tell which module a header belongs to. Sources and tests should name their dependencies by a namespaced path that shows the module and does not collide with other libraries' headers.

Today this session source includes its own header and its dependencies as flat quoted names: KxVioTcp.h, KxVioTcpSSL.h, MyParser.h, MySqlStmt.h, MySqlVioPipe.h and Streams.h. Resolving them depends on a long list of include directories. A short name like Streams.h could easily clash with a header from another library. I want every internal header referred to as lumokit/<module>/<name>.h, with the module taken from where the header actually lives: core for Streams, mysql/wire for the parser, statement and pipe, and net for the TCP and SSL transports. Angle brackets fit because these are now public-style library paths. Headers that are purely local, like the test support and fuzz helpers, keep quoted relative includes.

This touches the whole tree: other sources, fuzzers and tests have to move to the same paths in the same change. The include directory layout and build include paths probably need updating too, and that still needs a check. I also sort the new includes alphabetically. There is no behavioural change. The check is that the full build and the existing tests still compile and pass with only the library's root include directory on the path.